Uploading voice files to the branch FTP server currently holds up the agent's window. After each call, the upload runs three tries on the window thread, and at login the bulk upload of every waiting recording runs there too. A slow or unreachable server freezes the desk while a new call may be ringing. Uploads should run in the background. The window should be told when each upload finishes. A login run should report how many rows were waiting, how many it marked uploaded, and why it stopped early if it did, so the agent can be told.

Today RecordingUpload takes an FtpCientOCX and works it synchronously. UploadRecording skips a file still being recorded (the media's recording path equals the call's path). It then connects, enters a TEMP folder first when statusNumber of the call's result code is above 3, then the day folder taken from the first eight characters of the name. It tries FtpUpload up to three times, disconnects, and, if the file was stored, marks both rows through the records object unless the session is ending. UploadPending queries local rows whose UploadStatus is not '1' and works through them, marking folders' files as their listing shows them whole. All of this blocks the caller, and the call controller's comments show it relies on modal windows that keep delivering events while it waits.

The cause is simply that FTP I/O happens on the window thread. I want the transfers on an FtpWorker's thread and the database marking back here, since Database, Session and the records object belong to the window thread. Both entry points therefore take an FtpWorker and a completion callback. UploadRecording's done() fires after marking (or not marking). UploadPending's done() receives a Pending holding waiting, sent, and a stopped reason that is empty when the run got through. A worker that emits per-file results would also work, but callbacks fit how CallController now wants each step to come back as an event.

The worker thread must not touch m_session. I take a Login snapshot (host, user, password, port) here and pass it into the static connectFtp, and enterFolder becomes static too. The folder choice, "TEMP/yyyymmdd" or just the day, is computed on this side. enterFolder then makes and enters each part, and an existing directory is fine. statusNumber leaves the public interface. The Stored list and kNamesPerStatement move out of the class, and the chunking constant becomes file-local. markUploaded gets a one-argument overload that marks one folder's names in both databases. Since the callback can arrive after shutdown has begun, the ending check has to be made when the result returns, not when the upload starts. The object may also be gone by then, which is probably what a QPointer guard is for.

Other code moves with this. CallController takes an FtpWorker named uploads in place of its FtpCientOCX. RecordingReconciliation's Reconcile becomes asynchronous on the same worker. Every caller of UploadPending now has to present the Pending summary it receives in done(), where before the call returned nothing.

Tests should cover several things. A recording still being written is never sent, and done() still fires. A failed connection at login leaves every row waiting, sets stopped, and reports sent as zero. Rows are marked only for files the listing shows whole. A result arriving after ending marks nothing. The TEMP path is made level by level.